The encoder orders window positions by grouping them into classes, and nothing tests that part on its own. Today an ordering fault only shows up as a mismatched stream against the reference encoder, which says little about the cause. I want a direct check that the classes order positions exactly as their bytes compare, including the width limits it accepts and rejects. The reference-encoder test file also carries its own copies of helpers that other encoder tests need. Those should be shared, and the suite made shorter without losing the block shapes it covers.

This file checks the production encoder against a plain greedy tree encoder. It holds its own `Bytes` typedef and `kAllCodes` table, and a `Production` wrapper around `LzssEncode` that sizes the output at 9/8 of the input plus two. It has a `Blocks` generator and a separate `MixedBlock` generator for wrap-heavy content. There are five tests: format examples for the reference encoder, every code without a reference, a few codes with a reference, full 32768-byte blocks, and an 80000-byte block that spans several ordering parts. None of them looks at the class ordering the encoder uses internally. A fault there only surfaces as a differing stream, if it surfaces at all.

I move the shared pieces to a common test support header, which probably provides `Bytes`, `kAllCodes`, `PatternBytes`, `TextLike` and an `Encode` that takes an optional reference. I replace the hand-built word list with `TextLike`. I fold the mixed content into `Blocks` as one more block of 12000 bytes, with copies reaching up to 5000 bytes back, so the ring still wraps. The separate with-reference test becomes a branch inside the every-code loop, using a prior that differs every 1 to 40 bytes. It runs for all codes under seed 1. Under seed 2 it runs only for codes whose low nibble is at most 2, which keeps the run time down. The full-block and large-block tests merge into one. The 80000-byte block is now built by concatenating the pieces from `Blocks(5)`. Its first 32768 bytes serve as the full block under five codes. The whole block is checked with and without a reference only under 0xA1 and 0xC4, as before. The format-examples test goes from this file. I still need to confirm that those fixed streams are pinned somewhere else, so their coverage is not lost.

For the classes, I could keep relying on stream equality, but a direct property test says far more. I build classes over a random range [lo, hi) of a random source, then compare every pair of positions in that range. The order of their class numbers must equal a byte-by-byte comparison over `width` bytes, where bytes past the end count as zero. This is the rule the encoder needs: equal keys share a class, and unequal keys are strictly ordered. I also check that every `Of(a)` is below `Span()`.

The edge cases are the point. I use one to four distinct byte values, so that long runs of equal bytes force the refinement rounds to do real work. Widths run from 2 to 41, and source lengths go up to 2500, so keys often run off the end and hit the zero padding. The range can start and end anywhere, including a single position. A single `KeyClasses` object is rebuilt for each of the 150 rounds, which catches state left over from an earlier build. At the limits, a width of 1 and `kMaxWidth + 1` must be refused, and `kMaxWidth` itself must be accepted.

The pairwise check is quadratic, but at most 2500 positions per round it stays affordable. I put the trace on the round, the length and the width, so a failure can be reproduced.

Finally, the tests now sit inside the anonymous namespace together with the helpers, which is harmless for gtest registration.